Writing a large output file and then renaming it over an existing file stalls for a long time at the rename, because the file system first writes back all the data still waiting in memory. On Linux, that waiting should be spread out while the output is being written, so the final rename no longer holds up the run.

Right now FileWriteStream::write only calls fwrite and returns. All the data stays in the stdio buffer and the page cache until something forces it out. When the caller later renames the file over an existing one, the file system writes back everything still pending before the rename can finish, and that is the longest step of the run. So I want the kernel to begin writing data back in steady pieces while the output grows, without waiting for each piece. I don't want fsync or fdatasync, because they block. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for a byte range and returns at once. Elsewhere I keep the current behaviour.

I keep two offsets, written and flushing. Once written minus flushing reaches kWriteBackBytes (4 MiB), I fflush so the kernel actually holds the bytes, then start writeback on the range from flushing to written. close() does the same for the tail. That means close has to become an override in the header, and the two members and the private helper go there too. Edge cases: if fflush fails I skip the call, but I still advance flushing so I don't retry the same range. Zero-length and failed writes do not advance written. Offsets are int64_t, so files over 2 GB are fine. A test should check that the written bytes and write's return values stay as they are, that close still works, and that output both under and over the threshold comes out intact.